Template files are accepted whatever they contain. An empty file, a file cut off partway, random binary data, an unrelated text file or a huge file is read as if it were a print template. At best the user gets a broken layout or a misleading "not designed for this layout" message. A huge file can also stall printing. Each of these should be recognised as "not a valid Vorlix print template file", with the reason in parentheses and the file path named. When printing, the shipped default should be used for that print, and the print set-up and the file itself should be left untouched.

Today `TemplateFile::ReadFile` opens the file, calls `readAll`, bails out only on an open or read error, decodes the bytes as GB18030, splits on newlines and trims a trailing carriage return. It returns true for anything readable. Callers such as `TemplateMatchesPid` then look for PID lines. From the `anyPid` bookkeeping, a file with no PID line at all probably counts as a match. So an empty file or an order letter passes as a template for any layout. And because of `readAll`, a file of tens of megabytes is read whole before anyone decides it is junk.

A bare bool cannot tell the user why a file was refused, so I want a reader that returns the fault text. I'll call it `Read` and have it return an empty string on success. I'll keep `ReadFile` as a thin wrapper so existing callers keep their meaning while gaining the stricter checks. I prefer putting the validation in the reader over making the PID matcher stricter. The load path and the browse dialog both need the same verdict, and the reason has to be phrased once: "不是有效的Vorlix打印模板文件（%1）", with causes such as too large, empty, not text, no template content, and incomplete.

The checks need a deliberate order. I read at most `MaxTemplateBytes + 1` bytes, so the size check never pulls the whole file into memory. Next comes the whitespace-only check. Then I scan for control bytes other than tab, CR and LF, which catches binary noise before decoding. Any decoder error also counts as "not text". For content, a line counts once `ClearNote` has stripped it, it has a key before a `=`, and the upper-cased key is ITEM or one of the known header keys. Truncation is a heuristic: the writer ends with `ITEM=@END` and terminates every line. If the end marker is missing and the bytes do not end with a newline, the file was cut inside a line. A file cut exactly at a line break still passes. I accept that, since its layout is at worst short. `lines` is assigned only on success, so a failed read leaves the caller's list untouched.

Elsewhere, the browse handler in the template choice dialog should call `Read` first. It shows "[path]" plus the fault and "！", and only then asks `LinesMatchPid` about the layout id. To make that possible, the PID matching needs splitting out of `TemplateMatchesPid`. The template loader probably needs a look too. It should report the same fault with the path, add that the default template is used this time, keep `RptFile` empty, and leave the PrintSet row and the file alone.

Tests should cover zero bytes, blank lines only, a template cut mid-line, seeded random bytes, foreign text containing an `=`, and a roughly 50 MB file of template-like lines. The large-file case must finish quickly and report "too large". The tests should also pin the exact message, the fallback to the default layout's items, the unchanged set-up row and the unchanged file bytes. On the `TemplateMatchesPid` side, an empty file and unrelated text must no longer match.